A mesh that has a face referring to a vertex index past the end of its vertex array should not be altered when a cylinder texture mapping is applied to it. Today such input is not rejected cleanly. The mapping should fail and leave the vertices and texture coordinates exactly as they were.

In this test, SetTextureCoordinatesEx with a cylinder mapping works on a tube mesh that has 12 vertices. Seam handling probably walks the faces and may duplicate vertices or write into m_T. If a face names vertex 99, that index is out of range. The code probably either reads past the vertex arrays or partly rewrites the mesh before it notices the problem. The fix I want is to check every face's vertex indices against VertexCount before any change is made, and to return false if one is out of range. Checking that early, rather than catching the bad index in the middle of seam splitting, means there is no partial state to roll back.

The test appends a triangle with SetTriangle at index FaceCount. The triangle uses vertices 0, 1 and 99. The test then requires three things: the call returns false, VertexCount is still 12, and m_T is still empty. Together these show that no seam vertices were added and no coordinates were allocated before the failure.